The file open/save dialog hides files whose extension case differs from the filter. A filter like "*.HTM*" fails to show page.html on some desktops, whose native dialog may also ignore the folder filter. Files should be listed whatever the case of their names.

Today makeFileDialog builds a QFileDialog, sets request.filter as the name filter, and sets DontUseNativeDialog to false. That hands the dialog to the platform's native implementation, which may match name patterns case-sensitively and may not honour the directory filter at all. The result is that on some desktops a filter written in upper case, like "*.HTM*", does not match page.html. Rewriting every filter string to list both cases would be brittle and would miss mixed-case names. I would rather switch to Qt's own dialog by setting DontUseNativeDialog to true and clearing QDir::CaseSensitive from the dialog's existing filter flags, keeping the rest of those flags.

The cost is losing the native look, which I'll note in a comment so nobody flips it back. The default-suffix handling stays as it is. A test should open a folder holding page.html and PAGE.HTM, use the "*.HTM*" filter, and check that both names are listed. It should also check that the dialog reports it is not native.